The Plug-ins menu lists every installed plug-in, but choosing one does nothing. Picking a plug-in entry should run that plug-in over the current note selection, with the wait window shown, so that users can actually use their installed plug-ins.

Right now wireHandlers handles fixed arrays such as the history menu with a handler that takes the triggered QAction and reads its "index" property. The plug-in entries are not fixed, though. BuildPluginMenu rebuilds them whenever the list reloads, so a connection made to each action would go stale or be missing. I'll find the first mnPlugin action, take its parent QMenu, and listen to QMenu::triggered once. A menu-level connection survives the items coming and going. Because the parent menu probably also holds other items, such as reload, the folder and the readme, the slot has to ignore any action whose objectName isn't mnPlugin. Then it reads the "index" property and calls mnPlugin_Click through handle().

On the window side, mnPlugin_Click skips index 0 because that is the placeholder. It also returns when no pluginWait port is set, which means adding that port to MainWindowPorts. It then runs PluginCommand on the text of the menu item, with the tempo at the clamped start of the selection. A test should check three things: that triggering a non-plug-in item in the same menu does nothing, that index 0 is ignored, and that a real entry dispatches with its own index even after the list is rebuilt.